Replies greet a business as if it were a person. A message that opens "Dear guest," and ends "Best wishes, Casa Azul" gets a reply starting "Hi Casa," or similar, when it should use a neutral "Hello,". Going the other way, a sign-off such as "Thanks, Mrs. Ncube" is misread: the full stop after the title is taken for the end of a sentence, so the name is lost. Replies to mail from hotels, shops and schools should greet the sender by name only when the sender is clearly a person. A title, or a lone well-known first name, counts as clear evidence. Otherwise the reply should treat the sender as an organisation.

In signatureOf, I look for the last ".?!" in the final line and treat whatever follows it as a possible signature tail. For "Thanks, Mrs. Ncube" that stop is the dot after "Mrs", so the tail is only "Ncube" and the title is gone. My fix is to walk backwards over full stops. For each one I check the word just before it (everything from the previous space up to the stop). If that word, lowercased, is in kTitles, I skip that stop and search again before it. I only skip '.', so "?" and "!" still end a sentence. I also guard against stop being 0 so that stop - 1 cannot underflow.

The second bug is in writerOf, which sets greeted from the signature person whenever there is one. A business name like "Casa Azul" looks just like "First Last", and no check on the name alone can tell them apart. What does tell them apart is how the message opens. A letter that starts "Dear guest," or "Dear valued customer," addresses the reader by their role, the way a business writes to the people it serves. So I add a helper that lowercases the first line and requires it to start with "dear ". It takes the text up to the first ",.!" or newline, drops a leading "valued ", and matches the trimmed rest against a fixed list of roles such as guest, customer, parent and sir or madam.

The role opening alone is not enough, because a teacher writing "Dear parent," is still a person. I clear greeted and mark the writer as an organisation only when four things hold: the greeted name came from the signature rather than the introduction, the opening addresses a role, the first word of the name is not a title, and the name is not a single known given name after the last ", " of the final line (so "Thanks, Julie" still gets "Hi Julie,"). When the host path sets greeted, nothing here changes.

The tests should cover both directions. "Dear guest … Best wishes, Casa Azul" should give "Hello,", and "Dear parent … Thanks, Mrs. Ncube" should give "Dear Mrs. Ncube,". That second case also checks the title-stop fix. The existing greeting cases, such as "Cheers,\nEwan MacLeod", should still pass. I also need to make sure that "Mrs." at the start of a line, with no space before it, is read correctly. That is why the word extraction uses a substring from 0 when there is no space.